The sound system's ambience volume currently stops at the manager's stored value. Setting it at start-up, or through the effects volume, never reaches the ambience player. Ambience should play at the group level the player chooses, like effects, music and speech. The start-up and group-volume tests should confirm the player carries that level.

Today snd_start reads the settings and fills gSoundManager's group volumes: effects 64, ambience 64, speech 64, music 128. snd_set_effects_volume sets effectsVolume, ambienceVolume and speechVolume to the same scaled value. The ambience player (gAmbiencePlayer, from the ambience sequencer) also has its own volume field. Since the sequencer mixes notes from that field, a volume held only in the manager would not change what ambience is heard. So I want snd_start to create the player and give it the loaded ambience volume. I also want every path that sets the ambience group, including the effects setter that cascades into it, to push the new value to the player. Probably the dedicated snd_set_ambience_volume should push it too, since the end-to-end test mutes ambience through it.

The tests should pin three things. After start, gAmbiencePlayer is non-null, which is asserted so the later check doesn't dereference null, and its volume is 64. Across the GroupVolumes cases, the player's volume equals the scaled effects value, the same one ambienceVolume gets. The test file needs the sequencer header for the player's type.